The printable-character check for command names calls the C locale API (newlocale, iswprint_l) directly in this file. That lookup should come from one shared place that other code can reuse, and the answer must stay the same: the UTF-8 locale's verdict where that locale exists, Qt's otherwise.

Right now isPrintable holds a function-local static locale_t made by newlocale for "C.UTF-8". When that locale exists it asks iswprint_l. When it does not, it falls back to QChar::isPrint. The comment above the function gives the reason for preferring the UTF-8 locale: it gives the same answer for every character. Because all of this sits inside the file, it pulls in clocale, cwctype and locale.h, and no other code can reach the same check. I'll move the locale part into a helper in utf8printable.h named isPrintableInUtf8Locale. It returns an optional: it holds a value when the locale is there and is empty when it is not.

The call site then becomes a value_or with QChar::isPrint, so the behaviour stays as it was. One catch: value_or evaluates its argument eagerly, so QChar::isPrint is called even when the locale answers. That is cheap and has no side effects, so it is acceptable. I drop the three libc includes here. The helper should probably keep the once-only locale creation so the cost is not paid per call. A test should check that a control character is not printable and that ordinary letters are, whichever path answers.